The shared test helper that builds a user's own file security takes the SYSTEM and Everyone SIDs from the same named constants the trust check uses. A typo in those constants would pass unnoticed. The fixture should spell out the SIDs exactly as Windows gives them.

Today `mine()` builds the owner and entries of a file belonging to the running user. It uses `std::string(SYSTEM_SID)` and `std::string(EVERYONE_SID)`, which are the same names the trust code compares against. If one of those constants held a wrong value, both the fixture and the check would carry the same mistake, and every test built on `mine()` would still pass. So I am writing the literals "S-1-5-18" and "S-1-1-0" into the fixture instead. I am not adding a separate check of the constants themselves, because the point is that fixtures never go through the names under test.

I am keeping the masks, the owner ME, and the `ACE_ALLOWED` type as they are. I am also extending the comment to say that the entries are SYSTEM, the user, and Everyone by their Windows SIDs. The other trust test file gets the same treatment. It defines its own SID literals, including ADMINS, INSTALLER, and an OWNER RIGHTS SID, and its own ACE type numbers. Whether `ACE_ALLOWED` here should follow that lead probably still needs a look.